The port name box (TCOM) is plain free text today, so the user has to know and type the exact device path. It should offer the serial ports present now, by plain name and by stable name where one exists, while still accepting any text. When the named port is missing, the lamp's tooltip should point to a likely board.

Right now Form1 treats m_portName as a bare QLineEdit. The lamp tooltip is built inside showLampToolTip, from m_linkToolTip plus any recording failure, and then set on m_lamp. I'll attach a QCompleter backed by a QStandardItemModel, kept in m_presentPorts. Each item for a plain name displays the port's caption, and each stable-name item displays that name, but all complete to the real name through Qt::UserRole, and matching is case-insensitive with MatchContains. I refill the model from PortCatalog::present() in an eventFilter: on FocusIn, and on Down when the popup is closed. Down also clears the prefix and opens the full list. Polling on a timer would be wasteful, since the user only needs the list at these moments. A port with an empty byId gets only its name.

For the lamp, I split the text out into lampToolTip() const. That way the ToolTip event can add a hint about a single USB serial port when the named port is away, without opening that port. A test should press Down in TCOM and check that the offered UserRole values equal each present port's name then byId, with empties skipped. It should also confirm that arbitrary text still reads back unchanged.